Running a connection test through a SOCKS proxy leaves a tangle of ownership. The test creates a transport and its SOCKS settings on the heap and parents both to a window component. Then it tears them down by hand in `detachProxy`, unhooking each piece and deleting both, inside a catch-all. The same pattern appears in the benchmarks and the SOCKS tests. Proxy setup should no longer depend on a window or owner object. The client should hold the transport, and the transport should hold its own settings, so detaching cannot leak or double-free.

Right now `ConnectionTest` takes a `Component& owner` only so that `attachProxy` can parent a new `SocketIOHandler` and a new `SocksInfo` to it. It links them with `setSocksInfo`, hands the raw handler to the client, and remembers it in `proxyHandler_`. `detachProxy` does nothing if the client is still connected. Otherwise it clears the client's handler, unlinks the settings, and deletes both objects itself, all inside a `try`/`catch (...)`. The comment says both belong to the owner until detach, yet detach deletes them directly. That double story of ownership is the real problem: the settings object can be foreign, owned or replaced, and every caller has to get the teardown order right.

The other side of this is moving: `TcpClient` no longer needs an owner, `setIOHandler` takes a `std::unique_ptr`, and `SocketIOHandler::socksInfo()` returns a reference to settings the handler owns outright. Given that, I drop the owner parameter and the `SocksInfo.h` include. In `attachProxy` I make the handler with `make_unique` and fill its own settings through the reference. I fill them before moving the handler into the client, so nothing reads a moved-from pointer. Instead of holding a pointer to the handler I only keep a `proxyAttached_` flag, since the client owns it. I could keep a raw observer pointer, but detach never needs one.

`detachProxy` becomes: return if nothing is attached or the client is still connected, otherwise `setIOHandler(nullptr)` and clear the flag. Freeing the handler frees its settings. I keep the rule that a connected transport stays with the client, and put a short comment on it. The catch-all goes away because there is no manual teardown left to guard. I should still check that `setIOHandler(nullptr)` probably cannot throw, since nothing catches it now.

Callers that build a `ConnectionTest` must stop passing the owner, and that still needs a look wherever it is constructed. Tests should pin down a few things. Settings filled after the client takes the handler must be the ones in use. Destroying the handler must free its settings, so the live count returns to baseline. Detaching while connected must leave the handler in place. Detaching after a failed attempt must release it, and a second detach must do nothing.